Reading a playlist file can get very slow, and use a lot of memory, on files that are oddly laid out. One example is a file with every entry's opening tag first and every closing tag last, so that each entry's block covers nearly the whole file. Ordinary saved files read fine. Any content should read in reasonable time, even files that were hand-edited or damaged. The entries read must stay exactly the same as under today's rules: first tags win, reading stops at the first missing number, and there are at most 5001 entries. A saved store must still read back byte for byte.

Today GetPlayList builds an EntryIndex in two passes. For every entry number below MaxEntries, it records where "<List" plus four digits first appears and where "List>" plus four digits first appears, searching for the latter from byte TagLen − 1. It then walks the numbers from 0. For each one it cuts the block between the tags with mid(), stops at the first empty block, and runs GET_DATA_FROM_FILE three times inside that block for Prst, Drum and Name. Finding the tags is linear, but the rest is not.

The cost is in the block copies and the searches inside them. Each block is copied out whole, and the Prst/Drum/Name searches scan it from the start. In a file that CollectPlayList wrote, blocks are small and disjoint, so the total work is about the file's size. If the open tags all come first and the close tags all come last, each of the up to 5001 blocks spans most of the file. Each is copied and searched again, so time and allocation grow with entries times file size. In the variant with no bodies, the inner searches may also run across the whole of each block without finding anything. I want a benchmark that builds exactly these gathered-tag layouts, with and without bodies, next to the ordinary full-file read, so the fix can be measured.

I'll move the reading into its own PlaylistReader and have GetPlayList simply return PlaylistReader::read(content). The alternative would be to keep patching EntryIndex in place, for example by passing offsets instead of copies. But the inner GET_DATA_FROM_FILE searches would still rescan huge ranges, and the rules deserve one place with their own documentation. The header comment should point there, and say the reader stops at the first number that cannot be read. It should also promise that whatever CollectPlayList writes reads back exactly.

I'll also pull the per-entry text out into entryForm(k, name, preset, drum), exported from the header, and let CollectPlayList loop over it. The exact form of one entry then lives in one place. The reader can probably use it to recognise a well-formed entry cheaply and only fall back to the general search when the layout is odd. I'll check once the reader is written whether that is how it ends up being used. The local digitsAt, TagLen, MaxEntries and the vector include leave this file, since nothing here needs them any more.

The edge cases are the ones the current index encodes, and the new reader has to keep every one. The first occurrence of each tag wins, even when duplicates appear later. The close-tag search starts at byte TagLen − 1, not 0. A close tag at or before its open tag gives an empty block. So does a block with nothing between the open tag's end and the close. Reading stops at the first empty block. Numbers must be exactly four digits and below the store's Capacity. Prst, Drum and Name are taken from their first tags inside the block. The name is written twice, and the first copy must be the one read.

For tests, the file-based test already carries a reference reader that searches from the start of the content for every tag, the slow but obviously correct form of the rules. It also has helpers to build preset and drum messages and entries. I'll move these into a shared cases header so that reader tests can use them too. Tests should check that the new reader agrees with the reference on ordinary files, on gathered-tag files, on duplicated and misordered tags, and on a full 5001-entry store. They should also check that CollectPlayList output round-trips through GetPlayList unchanged, and that the exact byte form, such as two entries making 402 bytes, stays pinned.